The signing protocol's slot walk keeps its own loop over the configured signer modules, separate from the shared module walk that the card-management operations use. The two are drifting apart. I want the signing walk to go through the same shared walk over its own module list. Its log output must stay exactly as it is today, and that includes how it reports a module that does not respond. That way a fix to module leasing or skipping lands in one place for both protocols.

Today `ForEachModuleUntil` reads the Taviro provider list straight from `runtimeParams`, clamped to `MAX_PROVIDERS`, so it can only ever walk one protocol. When a lease is refused as `Unresponsive`, it logs "does not respond. Skipped." and moves on. It also remembers that a module was unresponsive, so that both walks can return true. `WalkSlots` in the signer has its own copy of this loop, with its own clamp, and it only checks `!module`. So in the signing walk an unresponsive module is logged as "Can not retrieve provider ( NULL )", the same as one that is not loaded.

I'll have both walks take the module list as a span and leave the choice of list to the callers. `FindCard` passes the Taviro modules and `WalkSlots` passes the signer modules. The clamp to `MAX_PROVIDERS` has to live in whatever builds those lists, and I still need to confirm that it does. To keep the signer's logging unchanged, I'll add a mode. The default keeps the named message, as the card-level callers expect. The other mode skips that message and falls through to the `!module` check. This relies on an unresponsive lease also being falsy, which is probably true but needs a look. Even in that mode, the unresponsive flag is still set.

Inside `WalkSlots`, each `continue` turns into `return true`, and stopping early on the visitor turns into `return false`. `anySlot` is still what the function returns, so its result doesn't change. Tests should check three things. First, the signer log text for an unresponsive module is the same as before. Second, the Taviro walk still prints "does not respond". Third, stopping early in `WalkSlots` returns `anySlot` without leasing any module after the one where it stopped.